The CSS editor window's text area is plain today. It has no syntax highlighting and no way to search its text. The main document editor is getting highlighting and a Ctrl+F find bar. The CSS editor should match it, so that stylesheets are easier to read and to navigate.

Right now css_edit::build_controls sets up RichTextBox1 with Windows line endings and no wrapping. Its only other styling is setMarginWidth(1, 0), which hides the second margin. Then it wraps the control in a ScintillaEditArea and hooks the changed signal. The main window is switching to a shared style_html_editor helper and a FindBar attached through install_find_shortcuts. I want the CSS window to use the same machinery rather than carry its own lexer and search code. So I replace the lone margin call with style_css_editor, which should own margin and lexer setup in one place. I also create a FindBar on RichTextBox1 and install the shortcuts on this window, so Ctrl+F works while this window has focus.

I still need to check that style_css_editor hides or sizes the margin as intended, since the explicit margin call goes away. Form1 styles its editor before any text arrives, so highlighting doesn't run over a full document at once. I call style_css_editor at the same construction point for that reason. A test should press Ctrl+F in the CSS editor, check that the find bar becomes visible, and check that find_next selects a match.